VERIFY and MONITOR accept a bad expected value without complaint. VERIFY hands whatever text it gets to the expression evaluator. MONITOR expands it and reads it with atof, so a typo quietly turns into 0 or a partial number and the check runs against the wrong value. A malformed value should be reported as a scenario error and the statement skipped. MONITOR's "?" (compare against the tag's own value) must keep working.

Right now Verify sets `expected` from `Expr(value_token)`. Monitor runs `EvaluateParentheses` on the token and then `std::atof`, and it decides "own value" by whether the expanded text starts with '?'. Neither path can fail, so garbage becomes a number. The edge, set-value, BDELAY and timed VERIFY paths are moving to one shared `NumericOperand` check, and these two should use it too, so every operand problem is reported the same way. Verify keeps its expression semantics through the expression form. Monitor only ever took a plain (expanded) number, so it uses the number form. On failure I return before touching any tag; the helper probably does the logging and error counting, which I still need to confirm.

The "?" case needs care. Once the value goes through a strict numeric check, "?" would be rejected. So I detect it on the raw token, as "?" or the escaped "\?". I believe that is the only text whose expansion begins with '?', and a comment should say so. Tests should cover: a VERIFY or MONITOR with a non-numeric value raises an error and checks nothing; a valid expression still works; and "?" and "\?" still monitor each tag against its own value.